When a page's content comes from a single compressed stream and its text passes a megabyte, the page text reserves room for everything the reading may still decode. That can be far more than the stream will ever expand to, and the returned string keeps all of that room for as long as it lives. The page text should reserve room close to what the content is likely to need, and still grow correctly when it needs more. The text handed back should not keep large unused room. Growth should stay cheap, with no repeated copying, and the decoded bytes must not change.

Today `PageTextOut` takes one bound, `most`. In `ReadPageText` that bound is `BudgetLeft(reader)`. Only for a single stream with no filter is it narrowed to the stored length. Once the text passes `kSmall` (one megabyte), `MakeRoom` reserves all of `most` in one go, outside Windows, and swaps it in, so the text never copies again as it grows. `Take` then moves the string out with that reservation still attached. For a compressed stream, `most` is the whole remaining budget. A page of a few megabytes can therefore hand back a string holding address space for the entire budget, and it keeps it after decoding is done.

I want a second figure, a guess. When there is a single stream, its stored length is known. A compressed content stream rarely expands beyond about four times its stored size, so the guess is four times the stored length when the stored length fits under a quarter of `most`, and `most` otherwise. With several streams, or an unfiltered one where `most` is already the stored size, the guess is simply `most`. The constructor clamps the guess to `most`.

In `Append`, the room is widened only when the new size passes `kSmall` and the current capacity, and only while the room last given is not already `most_`. The first widening takes the guess. A text that outgrows the guess gets the full `most` once, never a sequence of steps. Both widenings also reach at least the size needed now, so the append that triggers them fits.

If the reservation throws `bad_alloc` or `length_error`, I set the room to `most_`. No further attempts follow, and the string grows as strings normally do. On Windows `MakeRoom` reserves nothing but still records the room, so the condition stops firing after two calls and growth stays ordinary. I also want each big reservation advised for large pages. That way the pages taken as bytes are written come in two-megabyte steps, not one small page at a time. The same advice applies to the mapped runs in the source reading. `AdviseLargePages` probably already exists in the writer's large-pages header, but I should check that it accepts a string's buffer.

The guess can still overshoot, for example when a stream expands only twice. So `Take` trims. A string grown by appending normally has at most double its size, and I keep that rule: if capacity is at most twice the size plus one piece (`kPiece`, two megabytes), the text moves out as it is. Otherwise I reserve a string of exactly the size and copy into it two megabytes at a time. I release each source piece's pages right after copying it, so the two copies never both sit fully in memory. The release helper is new or comes from elsewhere, and it needs a look to confirm it drops the pages without freeing the allocation, since the string still owns it. After the loop I swap the old text with an empty string.

Tests should check that a compressed single-stream page producing more than a megabyte yields identical text. They should check that a stream expanding less than four times comes back with capacity within twice its size plus two megabytes. Other cases to cover: a stream that expands past the guess and takes the second widening, content split across several streams, and a stored length of zero, where the guess is zero and the first widening takes just the size needed.